Three problems with saving and opening ledger documents. When a save fails, the error window shows only the generic "could not save" text, with no hint why. A document that is only partly damaged is refused outright, so whatever it still holds is lost to the user. And if another program replaces the file while it is open, the next autosave or Save writes over that version without a word.

Wanted: a failed save also shows the system's reason on a line of its own. A damaged document opens as an untitled, modified account, and its file is left untouched. Another writer's version is never overwritten silently: autosave leaves it alone, and Save asks the user whether to overwrite, keep theirs and Save As, or cancel.

Today `Fenetre1::Enregistre` and `EnregistreSous` call `m_account->saveToFile` and, on failure, show only `Erreurs::erreur11()`. The operating system knows why the write failed, but that reason is dropped before it reaches the user. I want `saveToFile` to hand back a reason string. The window then builds the message: erreur11, a newline, and `Files::efReason()` filled with that reason. If no reason comes back, the second line is left off. The existing save-failure test now expects exactly two lines. Its second line is the reason formatted from `strerror(ENOENT)`, because the failing target there probably sits in a missing place. That test needs `<cerrno>` and `<cstring>`. Another test only checks that the text starts with erreur11 followed by a newline, since its system reason is not fixed.

Reading currently treats a document as either accepted or refused. A document that has a stray line join partway through still holds most of the account. Refusing it is worse than showing what survives. I'd rather have `Lecture` report a damaged outcome. The window then takes the data but does not attach it to the file: `myFile` stays empty, the title is `routines::SansTitre()`, `bmodif` is true, and `Document::efDocumentRecovered()` is shown. Leaving it untitled matters. If the window kept the path, the autosave in `Timer1_Action` would quietly replace the damaged original with a reconstruction. The test should check that the file bytes are unchanged after the timer fires and after a Save As elsewhere. It should also check that the new file reads back accepted and not damaged, with the same row count. Because of this, the "truncated" row probably no longer belongs in the refused data. It likely now reads as damaged rather than refused. I replace it with a binary-garbage row that must still be refused whole.

For other writers, the window needs to remember what the file looked like when we last read or wrote it. I plan a `SafeFile::Stamp` kept alongside the path it was taken for. `fileChangedOnDisk()` compares the current stamp with the remembered one. It returns false when `myFile` is empty or differs from the stamped path, because a name set from outside has nothing to compare against. Every successful save refreshes the stamp, so our own autosave is never taken for another writer. The test asserts this right after a timer save. On read, the stamp is taken before the file is opened. If someone writes while we read, the change then shows up later as a change, and is never absorbed as ours.

In `Enregistre`, a changed file leads to `FileChanged::Ask`. "SaveAs" goes to `EnregistreSous`, "Overwrite" proceeds, and anything else returns false and leaves the document modified. Autosave must not ask at all, since a sheet popping up on a timer is wrong. It simply skips, leaving `bmodif` set, and that deserves its own check in `Timer1_Action`.

The data-driven test covers each answer. It checks the return value, whether the other writer's bytes survive, whether the second file exists, `bmodif` being the opposite of saved, and that the stamp is clean after a successful save. It should also confirm the queued sheet answer was actually consumed. The replacement is done by writing a temporary file, removing the original and renaming the temporary file into its place, so the stamp has to notice a replaced file, not only an edited one.

Alongside this, the window's Print button gets its click connected. Separate transfer-command tests also arrive. The test file gains includes for `mdocument.h` and `mfiles.h` so it can name the new messages.